The test helpers can build layouts with many labels, but none that really stress how the renderer keeps the glyphs it has drawn. Letter labels repeat a single 'a', and the ideograph layouts may be drawn by the usual fonts as one box. So nothing fills a face with thousands of distinct glyphs the font truly draws, either small and spread over wide labels or very tall in many fonts. We need such layouts so the benches and instruments can measure glyph-cache search costs and check that the per-face limit holds.

The helpers here build layout texts for the tests and benches. `layoutOfLetterLabels` fills each label with `characters` copies of 'a'. The other glyph layouts draw ideographs or distinct code points from U+10000. A common font lacks most of those and draws them all as one missing-glyph box. So the renderer's list of drawn glyphs hardly grows, and the cost of searching it, one glyph at a time for every glyph drawn, never shows up. To charge and bench that cost I need characters the usual fonts have as real glyphs of their own.

I'll add a function that maps a running index onto a fixed set of ranges: printable ASCII, Latin supplements and extensions, Greek capitals and smalls (skipping the unassigned U+03A2), Cyrillic, Latin Extended Additional, mathematical operators, box drawing, and Braille. That makes 1,738 characters, and the index wraps around them. The final return of 'x' can't be reached but keeps the function total. The characters go into the text as numeric references (&#N;), so '<', '&' and '"' from the ASCII range don't break the markup. This file needs <utility> for std::pair.

The wide-label layout puts labels of 4096 x 16 on the largest face, with the same font height on each. It keeps one counter running from label to label, so successive labels carry different characters rather than the same run again. The y position is (n * 16) % 4081, which keeps every label within the 4096 face. The tall-glyph layout uses 32 font heights, stepping down by 0.5 from 10000, which matches the limit of 32 fonts per face. The character for each label is the (n / 32) % 120-th drawn character, so 4,000 labels give 3,840 distinct font and glyph pairs, each very large. Font heights are written with juce::String to a fixed number of decimals, so the attribute text stays the same from run to run.

Elsewhere, the bench gets a "cache" charge that reads the face's glyph-cache searches, and the instrument list gains "wide-labels" and "tall-glyphs" entries. Tests should pin down that the character table totals 1,738 and wraps around. They should also check that 4,000 wide labels of 64 characters are charged against the search limit while 400 are not refused outright. Finally, they should check that building the tall-glyph face stays within the glyph and font limits.